When a data file holds a damaged field, the load error quotes the whole field, so a line as long as a file may hold yields an enormous message. The message should still name the file, line and field, but quote only the field's start and say how long it really was.

Today `Service::load` reports a bad number as "accounts.tsv:2: field 3 is no number: lots", with the offending text embedded verbatim. That is fine for short values, but a field of 100001 bytes ends up in the message whole. I want to keep everything but the quoted value: show its first 300 characters, then "... (cut from 100001 bytes)". I will not shorten the line when it is read, because that would change how it parses. The cut belongs only where the message is built, and probably in a shared helper so other quoting messages can use it too.

Values up to the limit must come out unchanged, so the existing "lots" case and the "expected 13 fields, found 2" case still match exactly. Cutting by bytes could split a multibyte character, which needs a look. The test writes a 100001-byte third field on line 1 and pins the exact message, including the count.